Every message box in setup is built by hand: the same few lines set the text, the application title as caption, the icon and sometimes the buttons. The kit-layout code has its own private helper on top of that. Its "download failed, retry?" prompt is a near copy of the one the package runner shows. The two copies have already drifted: the runner's prompt answers Cancel when the box itself cannot be shown, and the kit's prompt does not. I want one way to build a setup message box and one shared retry prompt, with no change in what users see.

Today `KitLayout` has a private `Message(text, icon)` that fills a `MessageBoxRequest` with the text, `ApplicationTitle()` as caption and the icon, then calls `window_.ShowMessage`. `Lay` uses it twice: once for the error when the folder is empty or `CopyKit` fails, and once for the summary that gives the folder and `downloaded_`. `Download` builds its own request inside the catch. That request uses message `kDownloadFailed` (111), the display name, and the error's description. It gets the description from `SetupError::Description()` through a `dynamic_cast` and falls back to `what()`. It uses Retry/Cancel buttons and retries only on `MessageAnswer::Retry`. `PackageRunner::Run::AskRetry` does the same thing, except that it picks 111 or 112 by whether there is a download description, and it wraps everything in a try/catch that returns false.

The cause is plain repetition. The same request-building code sits in the main window, in `Main`, in `wWinMain`, in prerequisite detection, in the runner and here. The `dynamic_cast`-to-description code also appears in at least four places. I will add one builder, `SetupMessageBox(text, icon, buttons)`, probably next to `ApplicationTitle`, which always uses the application title as caption. I will also add `ErrorDescription(failure)` to replace the scattered casts. Then I lift the runner's prompt into a free `AskRetryAfterFailure(window, displayName, hasDownloadDescription, failure)`, declared in `package_runner.h`, and have the kit layout call it with `true`. That keeps message 111 for the kit, as now. `kDownloadFailed` is then no longer used in this file, so its constant goes. While I'm here, the bare `LoadMessage(110)` in `DownloadOnce` gets a name, `kInstallerMissing`, like its neighbours.

I could keep `KitLayout::Message` and only route it through the new builder. But it would be a one-line wrapper that exists in this class only, so I drop it and call `window_.ShowMessage(SetupMessageBox(...))` directly. For the same reason I don't give the kit its own copy of the retry prompt. The whole point is that there is one prompt, so the two flows cannot drift apart again.

There is one behaviour change I should state. The kit's prompt had no try/catch. If `ShowMessage` threw inside the catch block, the exception left `Download` and probably reached `frmMM::LayKit`, which reports it and marks the outcome `PrerequisiteFailed`. With the shared prompt, a box that cannot be shown counts as Cancel. `Download` then logs "given up by the user" and returns false. I think that is the better behaviour and it matches the runner, but the caller's handling of a false result still needs a look. The description text should not change, as long as `ErrorDescription` keeps the same `SetupError`-else-`what()` rule.

The new helper needs `RunState&`, so I have to check that `window_` in `KitLayout` is that type or converts to it. The include of `package_runner.h` is new here. The other callers, meaning the main window's `ShowError`, `RunSequence`, `UserMayClose`, `CloseMainWindow`, `Main`, `wWinMain` and `PrerequisiteDetection`, move to the builder in the same pass, and `frmMM`'s local `DescriptionOf` goes away.

Tests should pin several things down. The kit's failure prompt should carry message 111, the display name, the error description, the application title as caption, the error icon and Retry/Cancel buttons. Retry should repeat the download, and Cancel should make `Download` return false. A seam whose `ShowMessage` throws should now give false rather than an escaping exception. The empty-folder error and the completion summary should keep their text, their icons and the title caption. In the runner, the 111/112 choice should still follow whether a download description is present.